The amount-paste test in the cost register calls the edit's paste() directly, so it never exercises the way a user actually pastes. The edit rules now treat a program's own paste() like setText, taking it without checks. The test should paste with Ctrl+V, so the whole-or-refused check stays covered.

In the test of txtImporto, the amount field, the clipboard is set to "EUR 1.234,5 circa" and then to " 1234,5 ", and each time txtImporto->paste() is called directly. The test expects the first paste to be refused, with a message naming the field and the char "E", and the second to be trimmed to "1234,5". The edit rules are moving into an event filter that catches what the user brings in where it enters: the paste keys, the context menu, a drop, the middle button and an input method's commit. A call to QLineEdit::paste() made by the program counts as the program's own text, just like setText. So these expectations would no longer hold if the test kept calling paste() directly.

I replace each paste() call with QTest::keyClick(window->txtImporto, Qt::Key_V, Qt::ControlModifier). The filtered-paste tests and the EditRules tests get the same replacement. The focus is already on txtImporto, so the keys reach that edit. The assertions stay as they are: an empty text, the PasteRefusedChar message and the focus still on txtImporto for the first paste, then the trimmed text with no message for the second.